The retrieval tests repeat themselves. The check that an empty but running logger's "STOP logger" branch stops it without asking about unsaved held data is its own test in another file. It builds a second rig that nearly matches the empty-logger scenario in the main retrieval tests. That scenario meanwhile asserts nothing about held data that was unsaved beforehand. The derived-channel test also builds a separate host and session just to save and log. Fold the ordering check into the existing empty-logger scenario, and let the save step use the rig's own session. Coverage should stay the same with less setup to maintain.

Right now the empty-running-logger test in the retrieval suite opens a logger whose start is in the future of the rig's clock. It checks that stopButton is offered, checks the "No data in memory - You may stop the logger." message, and checks that Begin(false) returns false. Then it polls status with CommGet(9) and expects idle. At the end it asserts held.image.unsaved is false. That last check only holds because nothing was unsaved to begin with, so it says nothing useful. A separate RetrievalOrder test in the edge-case file covers the real concern. That concern is that the STOP branch does not raise the "has not been saved" question and leaves previously held data marked unsaved. It runs on almost the same profile, only with dates in 2028 instead of 2027.

I'll fold the stronger check into the existing test. Before constructing Retrieval, I set rig.session.held.image.unsaved to true. After Begin(false), I expect rig.Asked("has not been saved") to be false and unsaved to still be true. The status poll stays as it is. I drop the old final assertion, since it would now contradict the setup. I also delete the RetrievalOrder test and trim the edge-case file's header comment so it no longer mentions the order of questions. I keep a short comment at the new lines explaining why nothing is asked: nothing is retrieved that could replace the held data.

In the derived-channels test, the save step copies held into a fresh Session built over a new FileHost. There is no need for that. The rig's own session already has the retrieved data. I set rig.host.files to the derived.dat path, point rig.session.directories.hex at the directory, then call SaveHeld(false) and LogRetrieval on it. The read-back Session and ReadHexFile then use rig.host. One thing to confirm is that the rig's session settings match what ReadSettings loaded for the old saver. The column header assertion depends on the derived columns being enabled, so it will show any mismatch.

The edge case is the ordering itself. If the unsaved-data prompt ever moves ahead of the stop branch, Asked becomes true and the test fails. If the stop path ever clears unsaved, the unsaved check fails.